When "Open" is pressed with an empty port box, nothing says why no link starts. Worse, the reason for any link failure is only in the status label's tooltip, which users may never hover. The device bar should show that reason in readable text under the link buttons, including the case where no port was chosen.

This header names the texts the status label's tooltip uses for a link failure: the setup failure, the stall, "No port is open" (kNotOpenText), and the unplugged and taken-back cases. There is no text for pressing "Open" with nothing in the port box, so that case either goes unreported or falls back on a text that does not fit. I am adding a constant beside kNotOpenText, "No port was chosen", defined next to it. A function is not needed because it takes no port name. The header comment should also say these texts now feed a reason line under the tooltip.

The device bar replaces its spacer with a four-line wrapped label that ellipsizes what does not fit. The tooltip keeps the full text, so the long setup-failure texts still work. A test should check that Open with an empty box leaves the bar in the Closed phase and shows exactly "No port was chosen" in both the tooltip and the reason line.